The song editor's waveform-marker preview test checks only when the sound starts and ends. It cannot tell a preview that plays cleanly from one that stalls again and again. It should fail when the preview stalls more than a busy machine would, and it should print the gaps it found.

In the waveform-marker test on a playlist entry, the preview is judged by the loud stretch (about a quarter of the song, give or take 0.4 s) and by the complete signal arriving after 5 s. Neither check looks at dropouts. A preview that keeps falling behind and leaving silent holes in the sink's recording could still pass. The other audio tests in the suite are gaining the same guard: they take the recording, cut the gaps with withoutGaps, and judge the result with cutWithinBounds. I want this test to match them rather than write its own gap count.

After the timing checks, and before the save step, I take recording.take(), pass it through withoutGaps, and judge it with cutWithinBounds. I print its message so the gaps show in the log, then EXPECT_TRUE on it with "the preview plays without stalling". I use EXPECT rather than ASSERT so the save checks still run. The bound for what counts as too many gaps belongs to the shared helper, so this test does not set its own limit.